The object picker's filter box treats typed text as a wildcard pattern, so characters like "*" act as wildcards instead of being matched literally. It should be a plain case- and accent-insensitive substring search. It should also stay responsive as each keystroke narrows long lists.

Today aplicaFiltro builds an ATextFilter from the typed text on every change and tests each entry of m_claves against it. As a result, "l*gua" matches "Lengua Souto" as a wildcard would. That is not what users of a picker expect. I want plain text: fold the query with ATextFilter::fold, the same folding m_claves already holds per name, and use QString::contains. Case and accents are still ignored, but "*" and "[" are just characters. The test should show "lengua" finding one item and "l*gua" finding none. "[" and "FISICA" should keep their current results.

Since every keystroke rescans the whole list, I keep the last folded filter in a new member, m_ultimoFiltro, declared in the header. If the new query is unchanged, I return at once. If the new query contains the old one, it can only narrow the result. Items hidden before stay hidden, so I skip them. An empty previous filter is contained in anything, which is fine because the full scan happens then anyway. Deleting characters fails the containment test and triggers a full rescan. The deselection of hidden items afterwards stays as it is.